A String can hold non-character cells after an indexed assignment, and the text-reading builtins now have to reject such strings. The error and warning builtins should still accept any Char or String, including mixed ones, and return an argument-type error for everything else.

BuiltinError and BuiltinWarning gate their argument with IsTextValue, which today is just "VT_CHAR or VT_STRING". I am tightening IsTextValue so a String counts as text only if every cell is VT_CHAR. The reason is that TextCells, ReadTextArgument and BinaryMarkCell otherwise read a foreign cell's payload as a character code. If these two builtins kept calling IsTextValue, a mixed string passed to error or warning would suddenly return ERR_ARGUMENT_TYPE. They hand the whole CValue to WriteMessage and never take character codes themselves, so that would be a regression with no benefit. I should still check that WriteMessage handles non-char cells properly.

So I write the old type test inline, as I also do in TestStr, where a "is string" query is about the type and not the content. Tests should show that error and warning still write a message for a plain string, a Char and a string with a numeric cell. A number should still give ERR_ARGUMENT_TYPE, and the text-reading functions should refuse the mixed string.